Several host source files each keep their own private helper template for building a toolkit component, giving it a name, and sometimes setting its parent. The game form calls its version `namedChild`. The overlay frames, syntax form and image chooser each carry an identical `part` template. These copies can drift apart, and each new form tends to add another one. I want one shared helper for named component construction that every form uses, so that the behaviour is defined once and new forms stop copying boilerplate.

At the moment, TmvGameForm's constructor builds mvAnimate, mvAnimateBitmap, MemBufferA and MemImage through a file-local `namedChild<T>(owner, name)`. That helper does a `new T(owner)`, calls `SetName(QLatin1String(name))`, and returns the pointer. It never sets a parent. The constructor sets each parent itself: the form for most parts, and mvAnimate for the bitmap animation. The other forms use a three-argument `part<T>(owner, parent, name)` that also calls SetParent. So the project has two shapes of the same idea, duplicated across anonymous namespaces.

I am moving this into a shared header, `host/forms/named_part.h`, with a `NamedPart` template. It has to support both call shapes: owner plus name, and owner plus parent plus name. Then the game form can keep its explicit SetParent calls unchanged, and the other forms keep getting parenting done for them. I could instead switch the game form to the three-argument form and drop its SetParent lines. I'd rather swap only the helper here so the construction order and parenting stay exactly as they are. The header has to be included in each file, and the local templates go away so there is no name clash or dead code.

Edge cases: the name is still converted from Latin-1, and callers like the overlay frame pass look fields rather than literals, so the parameter type must still accept those. A test should check that each part is owned by the form, carries the expected name such as "mvAnimateBitmap", and has the expected parent. For the game form, that parent comes from the later SetParent calls.